Several test sources reuse the same short, generic names in file-local scope. The item tests alias the geometry shape namespace as `shape`, while helpers in the same files take parameters also called `shape`, and many files redefine identical constants such as the guard id, barrel id or missing shape number. These names hide one another and clash as soon as the files are built together or with stricter warnings. The test names should be unambiguous and defined once, so the suite builds cleanly that way, with no change to what any test checks.

In the container intrinsics tests the file opens with `namespace shape = testing::geometry_shape;` and then uses `shape::chest`, `shape::body`, `shape::crate`, `shape::keycard` and `shape::box` throughout. The helper `put_into` in the same file takes a parameter named `std::uint16_t shape`. Inside that function the parameter hides the namespace alias. It would work even if the body reached for `shape::`, since lookup of a name before `::` considers only namespaces and types. Any warning about shadowing flags it, though, and it is fragile for anyone editing the helper later. The geometry intrinsics file has the same alias, and other helpers, such as `place_item` in the NPC activities tests, also use `shape` as a parameter name. A file-local alias with such a common word is bound to collide.

I could rename the parameters instead. But `shape` is the natural name for a shape number argument, and it appears in many helpers. The alias is the odd one out. The other option is to drop the alias and spell out `testing::geometry_shape::` everywhere, which is long and adds nothing. Renaming the alias to `geometry_shape` matches the name of the namespace it points to. It reads the same as the real thing, is easy to search for, and no longer hides or is hidden by a parameter. Every use in this file changes mechanically: the case table in `EmptyingAContainer`, the two `put_into` calls, `LoadOnTop`, and the usecode class table in `UseStartsEventOneOfAvailableItems`, where `geometry_shape::box + 1` still sizes the vector.

The same cleanup belongs in the sibling test files. The geometry intrinsics file needs the same alias rename. Its longer `PairTests` rows then exceed the line limit, and the formatter will wrap them one field per line, which is only layout. The duplicated constants also need to go. `guard_id = 20` is repeated in several anim and NPC test files, so it should move next to `AnimRoomTest`. `barrel_id` in the leak tests should come from `leak_test`. `missing_shape` in the screen tests should sit in the shared sample screen header. `teleport_egg` and `marker` should be taken from the sample kits, and the unused local `guard` aliases can be removed. I still need to check that each shared definition carries the same value the local copies had.

For edge cases, the rename must not touch the `holder_shape` field or the `shape` parameter of `put_into`. Only the qualified `shape::` uses change. No value changes anywhere, so the case expectations stay as they are: the 30 in `LoadOnTop`, the frame check after usecode events 129, 208 and 213, and the zero result for item 999.

For testing, the existing tests are the pin. They should pass unchanged, since the change is purely about names. What matters beyond that is that the suite now builds cleanly with shadow warnings enabled and, probably, with the test sources combined into one unit. Building that way once confirms that no remaining duplicate or hiding name is left.